When the comparer stops at a row before sending it (for example, its BeforeOpen hook raises) while an earlier batch round trip is still awaiting its answer, that earlier batch is never read. If the server refused a row in that batch, the run stops at the wrong row. The rows before the refused one are also miscounted. The run should take the earlier batch's answer first, count its kept rows, and report the server's refusal instead.

Today RefusedStatement goes straight to the write connection and reports the given error for the current row. With pipelined batches, some statements can already be sent and unanswered. FQueued holds more rows than the query executor's QueuedCount reports. That round trip went out before this row, so its outcome comes first. Its successful rows must be counted, and a refusal inside it is the real stopping point. I'll check whether FQueryExec exists and whether FQueued.size() exceeds Q->QueuedCount(). If so, I'll call TakeOutcome on the difference. If that reports a failure, I return, because the earlier refusal has already produced the single message.

Handling this inside RefusedStatement covers every path that stops at an unsent row, not just the hook. The PostgreSQL side also has to treat a refused commit at the sync as a failure. The test should pin this down: a check constraint refuses row 700, and BeforeOpen throws at row 1500. The expectations are 699 rows kept, exactly one error, and that error carries the server text.